When the game is started from somewhere other than its own folder, or its data is missing, it opens an empty window and says nothing. It should find its installed data and per-user save location. If the data cannot be found, it should print a clear message and exit instead of showing a blank window.

Today main creates the desktop window and the game and then runs. The game's ResolveResourcePath simply returns MapVorlekPath(path). By the header's own note, that means data is read from "./data/" with saves in the current folder. Launched from any other working directory, nothing resolves, and the user gets a blank window with no hint why. I want to locate the install paths once, before any window exists. If no data folder is found, I print the missing-data message to stderr and return 1. This keeps it distinct from the -1 returned when the window fails, and it avoids flashing a window at all.

The located paths are then moved into the game. The game keeps them, and resolves resources and writes state against them. It creates the per-user state folder lazily on first save, so a read-only run leaves nothing behind.

ResolveResourcePath and WriteStateFile need definitions in the implementation file. How LocateInstallPaths searches, and what MissingDataMessage says, still need a look. Tests should pin down several cases:
- an empty data folder gives exit code 1 with the message and no window;
- resources resolve under the located folder, not the cwd;
- the first save creates the state folder.